With automatic makeup enabled, the channel strip's makeup follower runs its per-sample loop on every chunk, even when there is no gain reduction to follow and it has nothing left to follow. That is the usual case with the compressor off, so CPU is spent computing a result that is always the same. The stereo-pair path behaves the same way. I want that idle case to cost almost nothing, with output and follower state bit-for-bit identical to what the loop gives today.

Today `followMakeup` returns early only when `settings.compAuto` is off. Otherwise it starts from `outputSide.autoGainDb` and walks the range sample by sample. It writes `gainDb + settings.compMkp` into `appliedCompDb` and stores the final `gainDb` back. When the follower state is exactly 0 and every `appliedCompDb` value in the range is exactly 0, each step gives 0. The whole loop then comes down to filling the range with `0.0f + compMkp` and leaving `autoGainDb` at 0. I want to detect that case up front with a const check on the state and the chunk, and take the fill. I keep `0.0f + compMkp` written that way so it reads as the same expression the loop produces.

`applyMakeup` already scans for an all-zero range with an inline `std::all_of`. I move that scan into a small file-local helper and use it in both places instead of duplicating the lambda. The check has to be exact equality, not a tolerance, or the shortcut could change results. A value of -0.0f also compares equal, so the check is probably still correct there. I should confirm the loop maps it to 0 too.

`followMakeupPair` follows lane by lane when both strips are in auto mode. If both strips are at rest, it should fall through to the single-strip calls, each of which then takes the fill. If only one is at rest, the pair loop still runs. The header needs the new const member declared. A test should compare the shortcut against the loop on silent chunks, both in single and in paired mode. It should also check that the follower picks up correctly from 0 when reduction appears in a later chunk.